A DIB picture in RTF whose header claims far more rows than its pixel data holds should be refused, not trusted. The document around it should still load with its text intact, so one bad picture cannot derail or bloat reading a whole file.

The picture tests already cover a PNG whose chunk is longer than its data, and a WMF with a lying header that gets mended. A DIB whose header height outruns its bytes has no test. The decoder behind pictureFromRtf probably takes the header's dimensions at face value when it sizes the image and reads rows. A header claiming over a million rows with pixels for only thirty could make it read past the data or build a huge image. I need to look at the DIB path and make sure it checks that the pixel data covers width times height before decoding. Rejecting the picture is better than padding it, because the claimed size is the part that cannot be trusted.

For the test I take the picture.dib fixture and overwrite bytes 8 to 10, the low bytes of the height field. That gives about 1.1 million rows of 40 pixels, against data for 30. I expect two things. First, pictureFromRtf with PictureKind::Dib returns no value. Second, a document containing that picture as \dibitmap0 hex between "a" and "b" reads as plain "ab", so a refused picture drops out quietly and the text on both sides survives.